Two places on the server write many rows with multi-row INSERT statements: the export file's lines and the marked invoices in getNotasMarcadas. Each one builds its own VALUES text, works out its own parameter numbers, and prepares a separate shorter statement for the last partial batch. The two copies already differ in how they number parameters, and the next bulk insert would add a third. I want one shared way to do batched multi-row inserts. It should handle columns that are the same on every row, per-row parameters and the short final batch. The rows stored must stay exactly the same.

Today LineStore builds its SQL in insertSql(rows). Every row is written as (?1, ?p, ?2, ?p+1, ?p+2) with p = 3 + 3·r. It keeps a prepared m_many statement for full batches of kRowsPerInsert rows, and it prepares a throwaway statement for the file's last, shorter batch. Its private store() binds the file and list numbers once, binds three values per row, executes, and advances m_stored by the rows written. getNotasMarcadas does the same job with its own lambda. That lambda writes "(?1, ?, ?, ?, ?)" and relies on bare ? taking the next number. It has its own optional tail statement and its own running column counter, and it calls insert.reset() before falling back row by row on a unique violation.

The shared part is the pattern, not the tables. It takes a column-list prefix, says which columns are fixed to a shared parameter and which vary per row, gives a batch size, and a caller supplies binding for a span of rows. I'll describe the columns as a list where a nonzero entry names the shared parameter and zero means per-row. For LineStore that is {1, 0, 2, 0, 0}; for the invoices it is {1, 0, 0, 0, 0}. The helper owns the full-size prepared statement, splits a count into batches, prepares the short tail when needed, and calls back with the statement, the first row index and the row count. A parameter(r, c) lookup gives the number of the c-th per-row column in row r, so callers stop doing p = 3 + 3·r arithmetic. I prefer this to keeping two SQL builders that just share a string function. The batching loop and the tail statement were duplicated too, and moving them is what takes most lines out of both callers.

LineStore then needs neither m_db nor its own store overload. Row numbers get computed from the chunk-wide index: m_stored + line + 1, where line = first + r. m_stored is bumped by the chunk's size once the whole chunk is written. That gives the same NRORDREGARQ and SQUENCIAL values as before, because the old code advanced m_stored per statement and used r within it. The shared file and list numbers are still bound once per statement inside the callback.

The invoice side keeps its batch vector and its row-by-row fallback. Its explicit reset() goes away, so the helper has to leave the statement reset after an execute that throws. Otherwise the fallback, or the next flush reusing the full-size statement, would trip over a statement that is still mid-run. That needs checking in the helper rather than assuming. The helper should also do nothing for a zero count, and it must not cache a tail statement whose row count differs on the next call.

While I'm in here, a few long expressions are reflowed to the formatter's layout: the order SQL concatenation, the issuer ternary, and the producer thread's lambda. There is no behaviour change there.

Tests should cover line counts below one batch, exactly one batch, and a full batch plus a remainder. They should check that NRORDREGARQ runs 1..n without gaps across statements and chunks, and that SQUENCIAL equals sequenceBase plus that number. On the invoice side, a batch containing an invoice already held by another list should still hit the unique-violation path and store the rest one by one. A following full batch should then go through the reused statement cleanly.